The "Landkenmerken" list, like the search and total-list windows and the help viewer, stays on top of every application on the desktop, even when the user switches to another program. It also floats above the program's own modal questions. It should stay above the program's main window only.

Today CurrentIndexList is made a plain Qt::Window with Qt::WindowStaysOnTopHint. That asks the window manager to keep it above everything, including other applications and our own modal dialogs. What I actually need is ownership, not a global stacking hint. The widget already gets the main window as parent, and the tests should check that parentWidget is mainWindow. Given that parent, making it a Qt::Tool window lets the window manager keep it above the main window only, below the program's modal ones, and out of the way of other programs. I keep the custom title and close button hints and drop the stay-on-top hint. The fixed 170 by 567 client size stays as it is.

SearchWindow and TotalIndex get the same flags. The help viewer and its find dialog drop the stay-on-top hint too. The viewer becomes a tool window transient for whichever window opens it. Tests should pin down three things: windowType is Qt::Tool, the parent is the main window, and WindowStaysOnTopHint is not set. Where the list sits relative to the main client area should not change.